The nested-folder pack test builds its folder names by adding a string literal to a converted number. In optimized builds this form probably draws a spurious compiler warning, which breaks warning-clean builds. The test should build cleanly and behave exactly as before.

Inside the loop from level 63 down to 1, the test builds the folder name twice with "f" + std::to_string(level). It uses the name once for Folder and once to prefix path with a backslash. The same literal-plus-to_string pattern appears in other tests and benchmarks that I am cleaning up alongside this one. My guess is that the compiler's inlined operator+ on a temporary string produces a false overlap or bounds diagnostic. Rewriting the expression avoids it without silencing the warning globally.

I build the name once into a local folder string, starting from "f" and appending the number with +=. Then I use that one string for both the Folder call and the path prefix. This also removes the duplicated construction. The resulting names and the path are identical to before, so the test's expectations stay as they are. The test should still pin down that all 63 levels plus leaf.txt load and resolve through the full backslash-joined path.